Several parts of the calculator app identify calculators by bare integers such as 2, 16 and 6. Each file keeps its own private copy of these constants, and the tab-change order is just a list of numbers. If the calculator numbering ever changes, these copies can drift apart without anyone noticing, so the wrong page reacts. Every place that refers to a particular calculator should name it through one shared definition of calculator identities.

In IpcVersionEffects, viaHeight returns early unless the calculator is kViaProperties (16), and planeThickness returns early unless it is kConductorProperties (2). Both are file-local constexpr ints. The same 16 is duplicated in UnitsSwitch, 6 stands for Er Effective in SubstrateSelection, and CalculatorSwitching compares against 4, 10 and 16 directly. The project already has a CalculatorId enum and an Index() helper in app/calculator_id.h, and MainWindow already uses them for activation. So the simplest fix is to drop the local constants and compare against Index(CalculatorId::ViaProperties) and Index(CalculatorId::ConductorProperties). I keep the int parameter here because apply() and its callers pass ints, and changing that signature would ripple further than this file needs.

The layout item constants kSingleViaLayout and kDifferentialLayout stay as they are, because they are radio item indices, not calculator ids. Elsewhere I also need to change kTabChangeOrder to CalculatorId values and switch the CalculatorSwitching signatures over. A test should confirm that the via height and plane thickness effects fire only for the via and conductor calculators, exactly as before.